Lua script files cannot yet be loaded by name through the asset maps the way other assets are. A screen that lists "scripts/intro" gets nothing back, and each script has to be compiled wherever it is wanted. Script files should load by name through an asset map. Each should be compiled once, with the compiled code shared by every holder and the same object returned however the name is written. A script that fails to compile should be logged with its file and line and kept out of the manager, and the program should carry on.

CompileScript already turns a script file into a TScriptCode. That chunk is shared while somebody holds it, and a failed compile fills an error string such as "scripts/bad.lua:1: …". TAssetManager dispatches loading by file extension through registered loaders. Nothing has yet told it what to do with "lua", so a TAssetMap request for "scripts\intro" has no way in. The fix is a loader for "lua" that calls CompileScript. I want it to return the same shared code that a direct CompileScript call would, not a second compile of its own.

I am putting this as a static TScriptCode::RegisterLoader(TAssetManager&), called from the TWindowScript constructor when TAssetManager::Get() returns a manager. The alternative would be to have the asset manager know about Lua itself. That would drag the script layer into the framework, so I would rather the host that owns the Lua state register it. The header only needs a forward declaration of TAssetManager. When CompileScript fails, the loader logs "CompileScript: " followed by the compiler's message, falling back to the name if the message is empty, and returns null. TAssetMap::AddAsset then reports its own "Error loading …" line, and nothing is added to the manager or the map.

I need to watch the edge cases. The backslash form and a missing extension have to resolve to "scripts/intro.lua". A second TAssetMap must get the identical object back. Once the file changes on disk, running the script must still use the kept chunk, not the new text. A broken script whose first line is valid must not leave a half-loaded asset behind, and the error should point at line 2. After the failure, Lua must keep working and later assets must still load.

The script test should pin all of this down. It should check that the asset is a TScriptCode, that Find and a second map return the same pointer, that RunScript after a disk change still sets intro to "first", and that both log lines are present. The map size should stay at 1 after the broken script and reach 2 once fixed.lua loads. The window script test should show that the "lua" loader is absent before a TWindowScript is constructed and present afterwards.